On the settlement and bonus-planner pages, "从工资薪金页带入" reads whatever the wage page's month grid holds, even if 计算 was never pressed there. It should bring in only a year the wage page has actually worked out. Otherwise it should bring in nothing and tell the user to press 计算 on that page first.

Today `payrollYear()` returns an optional, but it always builds a `PayrollYear` from `months_->firstMonth()`, `basicDeduction()` and `months_->months()`, so it is never empty. `WageYearOf` then runs `WageWithholding` on that grid and only objects if the schedule comes out empty, so other pages can take a year nobody calculated. I'll make `payrollYear()` return nullopt while `model_->schedule()` is empty. For this to also cover a tax-year change, that change has to clear the model; that still needs a look. `workOutYear` cannot go through the gated call, because it is the thing that produces the schedule. `exportCsv` also wants the grid as it stands. So I'll move the raw construction into a private `gridYear()` and have both use it.

In `WageYearOf`, a missing year becomes an empty schedule and goes through the single "无法带入" box, reworded to ask for 计算 first. In the tests, the window test that presses both buttons without calculating should now get two such boxes. The FromWages cases need to calculate the wage page first. The refused-field cases should expect the refusal plus the no-year box, probably because the refusal now arrives from pressing 计算 and leaves no schedule behind.